MenuItem exposes two members that duplicate its Qt side: a getter returning the stored shortcut text, and a method that runs the item's command. Callers and the menu tests should rely on the QAction itself, so the interface stays smaller with one source of truth.

Today MenuItem hands out the "Cmd+Shift+S" style text through keyboardShortcut() and runs its command through trigger(). It already exposes action(), and a test can read the real key binding and fire the command from that QAction. The menu test table carries both a shortcut string and a QKeySequence for every row, which says the same thing twice and can drift, for example if "Cmd" stops mapping to Ctrl. I drop both members and keep setKeyboardShortcut, since setting the text is still how a shortcut gets onto the action. I don't wrap the QAction any further, because action() is already public.

The table loses its string column, and its rows check only the key sequence; separator rows keep an empty sequence. Any remaining callers of keyboardShortcut() or trigger() need a look and probably should switch to action(). If nothing else reads m_shortcut, it may be removable, and that needs checking. The tests should confirm each action's shortcut matches the expected QKeySequence and that triggering the action runs the command.